A scan of the statistics folder keeps only each match's weapon rows and its map. The match's own lines, such as damage given and received, team damage, team kills, self kills, gibs, rank with XP, the player's name and rounds, are read past and lost. I want a scan to keep them for each match when the caller asks for them, through the scan's options, with rank and player names listed once each the way map names are. A scan that does not ask should do no extra work and keep nothing extra.

Today a `Job` carries the file, its path, the `MatchRecord`, the map's text and the `mapRead` and `denied` flags. `Read` runs on a reader thread. It resets the name and flags, passes over anything that is not a regular file, and otherwise calls `reader.read` with the weapon set, the record and the map string. On the consuming side the `Interner` sets the record's folder, clears its map and counts denied files. It returns early unless the map line was read; if it was, it finds or adds the map in `names_.maps` through its `maps_` hash map. `ScanInParallel` hands only `weapons` to each worker's lambda, so nothing in this file can ask the reader for anything but rows and the map.

The reader is gaining an optional `MatchLineTexts*`. With it, the reader fills `record.lines` with the numbers and returns the rank and player as text. The record should hold only indices, as it does for the map. Interning those texts touches the shared `MatchNames`, and that happens on the interner's side, not on the reader threads. So the texts have to travel with the job: `Job` gets a `texts` member, and the interner turns non-empty rank and player texts into indices in `names_.ranks` and `names_.players`.

Writing the try_emplace-and-push pattern three times invites mistakes, so I'll pull it into a static `Intern` that takes a number map and a list, and keep three maps: `maps_`, `ranks_` and `players_`. The early return on `!mapRead` has to go, because a match whose map line is missing can still name its rank and player; the map becomes just one more guarded call. I thought about keeping strings in the record instead, but that would break the pattern of compact indices into `MatchNames`. The wish is passed as a plain `bool matchLines` from `ScanTree` through `ScanInParallel` into `Read`. That turns into a null pointer when it is off, so the reader skips the work entirely rather than collecting lines and throwing them away.

Jobs are reused around the ring, so stale data is the main edge case. `Read` must clear `job.texts` and `job.record.lines` at its start. The non-regular-file branch returns before `reader.read` is ever called, and without that reset a passed-over entry could inherit the previous file's rank, player or figures. The reader clears them too, but only on the path where it runs. An empty rank or player text means the line was not told, so the index stays unset instead of pointing at an empty name.

Beyond this file, `ReadTree` has to set `table.withLines` from `options.matchLines`, so that `MatchTable::keep` pushes each record's lines into the table's separate `lines` deque. `ScanOptions` needs the `matchLines` field if it does not have it yet. Any other callers of `ScanTree` or the reader still need a look; the reader's new parameter defaults to null, so they probably compile unchanged.

Tests should read a small tree with lines on and check several things: each match's figures; that the same rank or player in two files gets one index and one entry in the list, even with several threads; and that a file without a map line still gets its rank and player. With lines off, both name lists and every match's lines should stay empty. A directory or other non-regular entry that follows a file with lines should come back with no lines of its own.